The main window's live view has Export to Excel, Export to Word and Export to DXF commands, but choosing any of them does nothing. Users want to export the measurements taken on the live camera view the same way they can from a still picture: a spreadsheet, a report, or a CAD drawing. The values should be in the calibrated units, or in the magnification-based units when no calibration has been done. The file dialog should open in the picture folder. This matters because live measurements otherwise cannot leave the application.

Right now MainWindow::OnCommand handles the about button and a few others, and drops every other command in its default branch. The three export commands land there and are silently ignored. The still window is getting an export path built on a shared ExportFlow: an ExportSource that carries the records, their scheme, an ExportScale, a default name and a picture provider, plus QtUserPrompts, which now asks for the save path. I reuse that flow rather than writing a separate exporter for the live view, so the spreadsheet, report and drawing output stays identical between the two windows. The main window now owns a LiveRecords list that the exports read.

The live view needs its own scale. The still window divides by the view-to-picture x factor. The live records hold 640×480 frame pixels with y pointing down, so unitsPerPixel is just the ScaleContext's s, and pictureHeight is kPreviewRect.height(). The to-picture factors keep their defaults, which is worth a check to confirm they are 1. For the rate, I parse the calibrated-rate box first and fall back to the magnification box when the result is not positive. That fallback covers the case where no calibration has been done. The default name is "Measurement" in the picture folder. No snapshot of the live picture exists yet, so the picture provider returns an empty optional and the report is written without an image. ExportFlow should be checked to make sure it accepts that.

Tests should cover LiveExportScale in three cases: a calibrated rate takes precedence, magnification is used when the calibrated box is empty or zero, and pictureHeight equals the preview height. They should also check that each command dispatches the matching ExportKind.